Selecting checks with the --only patterns, hiding tests in the Gradescope report, and assigning points by pattern each repeat the same name-or-glob matching logic, each calling fnmatch on its own. These three places should share one matching rule, so they cannot drift apart and the rule has a single place to change.

Right now `chosen` in the check plan treats a pattern as matching when it equals the name exactly or when `fnmatch(pattern, name, 0)` returns 0. `visibility` in the Gradescope report and `worth` in the points code do the same with their own copies. Each file includes `<fnmatch.h>` just for this. If anyone adjusts the semantics in one place, such as adding flags or escaping, the others quietly disagree, and a check could count as selected but not hidden, or hidden but scored under a different rule.

I am moving the match into one `name_matches(pattern, name)` helper in a shared util header. Each caller keeps its own iteration and just calls the helper: `any_of` in `chosen` and `visibility`, and a `find_if` in `worth` that keeps first-match-wins and the `otherwise` fallback. The helper must keep the exact-equality shortcut along with the glob. A test should pin down exact names, `*`/`?` globs, patterns that do not match, and that an empty `only` list still selects every check.